Pictures exported as BMP have their red and blue channels swapped, so colours look wrong in any ordinary image viewer. The tests did not catch this because they assumed the same wrong byte order. BMP pixels should be stored blue, then green, then red, as the format requires. The tests should check that byte order directly instead of repeating the writer's arithmetic.

In the CLI picture test, readBmp builds each pixel by calling le24At at the row and column offset and then swapping the low and high bytes. le24At already puts byte 0 in the low bits and byte 2 in the high bits. BMP stores blue first, so for a correct file le24At alone yields 0xRRGGBB. The extra swap reverses red and blue. The BmpFile header test makes the same assumption: it compares le24At against a swapped rgb, which means it expects red in the first byte. Both tests agree with each other, and probably with the writer, so every check passes while the files are wrong. I want the CLI reader to take le24At's result as is, with a comment on why that is already 0xRRGGBB. The BmpFile test should check the three bytes one by one, blue, green, red, so it cannot repeat the writer's mistake. The BMP writer itself still needs a look, since it probably carries the matching swap.

Grey pixels, where red equals blue, hide the bug entirely. The gradient picture gives red x and blue x+y, so the check at (1,1) does expose it, though the corner at (width-1, 0) has red equal to blue. The bottom-up row order and the padded stride stay as they are. While touching these files I am also re-wrapping some lines, including the test case tables and the palette conversion, which changes no behaviour.